Several dialog source files put `using namespace measure_texts;` or `using namespace sweep_constants;` at file scope. Both namespaces hold string IDs with the same names, such as IDS_TIME_UNIT and IDS_DWELL_TIME. Each file also defines its own IDS_ constants in an unnamed namespace. This makes it hard to tell where a string ID comes from, and it can cause ambiguous-name errors if a source unit ever sees both directives or a shared name is added later. I want the receiver settings page and its sibling pages to name these IDs explicitly. Behaviour and displayed texts must stay exactly the same.

The receiver settings page opens `measure_texts` for the whole file and also defines its own constants, such as IDS_PREAMP, in an unnamed namespace. SetFormText passes a mix of these to SetFormTexts, and DoDataExchange loads the RBW and VBW labels with LexLoadString. From a bare name like IDS_RBW or IDS_AUTO I cannot tell whether it is a local ID or one of the shared measurement texts. `sweep_constants` is opened the same way in the sweep views and exports IDS_TIME_UNIT and IDS_DWELL_TIME too. A source unit that ends up with both directives would therefore hit an ambiguity. That could happen through a unity or jumbo build, or when a header gains one of them.

I could rename the local constants, or add a namespace alias in each file. Neither removes the real hazard, which is the file-scope using-directive itself, and an alias still leaves each call site to say which set it means. Writing `measure_texts::` at each use is wordier, but it is explicit and matches what the sibling pages need. In this file that covers IDS_TIME_UNIT, IDS_RBW, IDS_VBW and IDS_AUTO. A few lines get long, so I reflow them to stay within the column limit.

The remaining bare names are IDS_PREAMP, IDS_INPUT, IDS_AUTORANGE_SWEEP_TIME, IDS_ATTENUATION and IDS_DB. I believe they all live in the file's own unnamed namespace, but I still need to check the ones defined outside the shown lines. If one actually came from `measure_texts`, the build will fail once the directive is gone, so the compiler catches any I miss. The same applies to the detector props page, which also needs IDS_DWELL_TIME qualified. It applies to the composite sweep band view and the sweep range page as well, where every `sweep_constants` use needs the prefix, including FREQ_DECIMALS. Other files that rely on these directives probably exist and need the same search.

This is a pure refactor, so the resolved integer IDs must not change. A test should check that each dialog still shows the same label texts and that the RBW and VBW validation messages still use the same names as before. The main guard, though, is a clean compile of every affected file, ideally in a configuration that merges these pages into one unit.